Checking a document's signatures today means parsing the untrusted file inside the main program. That parsing should run in the confined reader process instead, the same one that already handles preparing and converting documents. The main program should get back the same report it prints now, and a reader that fails or is stopped should show up as a report error.

VerifyDocument currently reads the file and goes straight into parsing and the CMS and chain checks in-process, using an X509_STORE the caller built. The reader process has no file system after it is confined. So the document has to reach it as a descriptor, and the trusted CAs have to reach it as PEM text. That is why the header declares VerifyConfined taking trustedPem rather than a store. It is also why cms needs a caStoreFromPem next to loadCaStore. I split VerifyDocument so that VerifyBytes takes bytes already read. The reader can then run exactly the same checks on what it pulls from its descriptor. The reader should also initialise OpenSSL's config and digests before confine(), while it still can.

The report has to cross the process boundary, so I add EncodeReport and DecodeReport on the reader protocol's In/Out. Decoding has to be strict. It bounds the signature count by kMaxSignatures and list sizes by 100000, accepts only 0 or 1 for booleans, and rejects input that is truncated or has bytes left over. The path is not sent; the caller sets it. A test should round-trip a full report with two signatures and compare ReportJson and ReportLines. It should also check that a truncated copy and a copy with an extra byte are both refused. VerifyConfined's stop callback and its failure path still need wiring through DocumentReader.